Reading dates that the databases store as text is slow on large result sets. Every row's date column goes through a general format parse, and that parse costs many times more than building the date-time itself. Reports and grids that pull many rows pay for it on every read. The common stored shapes, "yyyy-MM-dd hh:mm:ss" and a bare "yyyy-MM-dd", should read much faster. Every string, including padded, ISO, millisecond and invalid ones, must give exactly the same local date-time or empty result as today.

Today asDateTime returns early for null values and for variants that are already QDateTime or QDate. For anything else it takes toString().trimmed(), tries QDateTime::fromString with "yyyy-MM-dd hh:mm:ss", then falls back to Qt::ISODate and further fallbacks. The first format attempt runs on every text row, and the format-string parser is the expensive part. Most stored values are exactly 19 characters in that layout, or 10 characters of date alone.

I want a fast path placed ahead of the fromString calls. It accepts only a string of length 19 or 10 and reads fixed digit runs at fixed positions. It checks for the '-', ' ' and ':' separators and builds a QDate and a QTime straight from the integers. Anything that does not match returns false and falls through to the existing parsers untouched, so ISO strings with 'T' or milliseconds keep their current handling. I prefer this to caching or reordering the fallbacks because it skips parsing altogether in the usual case.

Edge cases matter. Non-digit characters must reject the string, for example "2024-0a-29". Impossible values like 2023-02-29 or hour 25 must fail QDate/QTime validity. The fast path returns false for them, and the later parsers then decide. I expect those also reject them and give an empty QDateTime, but a test should confirm it. A date alone should become startOfDay, matching the QDate branch. QDateTime(date, time) gives local time, which I believe matches what fromString produces. Trimming already happens before the check, so padded input still takes the fast path. Tests should compare the plain, padded, ISO, millisecond and date-only forms against the same local value, and check that bad day, bad hour, letters and empty strings yield an invalid QDateTime.